When a TV show has DVD episode groups on TMDb, the season view still follows TMDb's own season numbering. Users cannot pick a DVD order, so episodes do not line up with their discs. I want a chooser that lets them pick TMDb's seasons or one of the show's DVD groups. The choice should be remembered per show, and the chooser should appear only for shows that have such groups.

The header declares showSeasonBar and showSeasonData for the season page, but nothing fills an episode order control. I am adding a declaration, showEpisodeOrders, next to showSeasonBar. It takes the show's DVD groups as EpisodeGroupEntry items, the optional chosen group id and the interface language, so it needs episode_groups.h, <optional>, <string> and <vector>. The first item is "TMDb seasons" with empty data, followed by each group's name. The name is normalised and converted from Windows-1252, the way other TMDb text is. The chosen group is selected by its id. If that id is no longer among the groups, the selection falls back to index 0.

Like the season bar, it fills the box under a QSignalBlocker, so filling it never fires episodeOrderBoxChange. It calls offerEpisodeOrders(!groups.empty()), which shows the caption and box only when the show has groups. Elsewhere, openSeason fetches dvdGroups in the same wait and calls this only when the season is shown. The fake server now answers an empty list for a show with no groups file. A test should pin down that such a show hides the chooser and that a stale chosen id selects TMDb's seasons.